The test file builds the same fixture twice: a range over Name .. Lock on rows 2 .. 4, merged while everything shows and optionally starting at the twin's hidden column and row. It lives once as a lambda inside expectRangeStepsAsWithNothingHidden and again as a free helper further down. Two later tests also call the free helper and then unhide everything again to get the grid that never hid anything. I want a single shared helper that can leave the hidden parts shown, so the copies cannot drift apart and each setup says what it means.

Right now the merge-and-hide setup exists twice. The lambda `merge` inside expectRangeStepsAsWithNothingHidden takes a twin, a Hide flag and a FromHidden flag. It computes right from RealColIndex(Lock) and bottom from RealRowIndex(4). It takes left as Name, or top as 2, only when FromHidden is set and the twin's hidden column or row sits exactly there. Otherwise it uses the real indexes. It then unhides all rows and columns, merges, and hides the hidden parts again only if Hide is set. The free function mergeRangeAndHide further down has the same body, except that it always hides again.

Two tests, JoiningColumnsThroughACellStandingForARangeActsAsWit… and the helper expectColumnCallsAsWithNothingHidden, need a "never" twin that merged the same stored cells but shows everything. They get it by calling mergeRangeAndHide and then calling UnHideRowsAll and UnHideColumnsAll afterwards. That hides and then unhides for nothing. It also leaves the reader to check that the end state equals "merged while everything shows." The lambda already handles this with its Hide flag, so the free function is simply the weaker of the two copies.

I'll move the free function up, just above expectRangeStepsAsWithNothingHidden, so both places can reach it. I'll give it a trailing `bool Hide = true` parameter. Existing callers that pass only FromHidden keep hiding again, so their behaviour doesn't change. The lambda shrinks to a forwarder: it keeps its own (t, Hide, FromHidden) order and calls mergeRangeAndHide(t, FromHidden, Hide). The lambda's call sites stay as they are.

I could instead have deleted the lambda and rewritten its call sites. That means touching many lines in the steps code for no real gain, and swapping the argument order there is easy to get wrong. The one-line forwarder keeps the risk small. I also thought about a separate "merge without hiding" function, but one default parameter is enough and keeps a single body. Because the function now has to sit earlier in the file than the anonymous namespace where it used to live, I drop the later definition entirely. Otherwise there would be a redefinition. I need to confirm the new spot is in the same translation unit and that TTwin, Name and Lock are already declared there, which they probably are, since the lambda used them in the same place.

There is one subtle point about equivalence. The old "never" setup ran HideColumn and HideRow and then UnHideRowsAll and UnHideColumnsAll. The new one skips hiding. Both end fully shown, but only if hiding and then unhiding a column or row leaves the merge and the stored cells exactly as before. The tests assume that anyway. The old code also hid the row and column again only when t.hidden.Col or t.hidden.Row is zero or greater, and that guard stays under the Hide flag. With Hide false, nothing gets hidden, so twins whose hidden parts are -1 behave the same either way.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the existing suites still pass unchanged. That covers the range-steps runs through the forwarder, the joining-columns test, and the column-calls helper with its "never" twin built by the no-hide call. I'll also make sure no leftover UnHide calls remain around the "never" twins. If the results shifted, it would mean the hide-then-unhide round trip wasn't neutral, and that would be worth looking into on its own.